When the folder dialog opens at a start folder that lies deep in the tree, the folder drifts out of view as the folders above it finish loading in the background. The start folder should stay centred while those folders load. Once the user picks another folder, the view should stop jumping back to it.

Right now ShowStartFolder expands, selects and centres the start folder. It then connects to QFileSystemModel::directoryLoaded and re-centres only when the loaded path is the start folder itself or its immediate parent. Any ancestor higher up, such as the root or a drive, can also load after the first scroll. Each of those inserts rows above the start folder and pushes it down, and nothing scrolls it back. The handler also re-centres unconditionally, so if the user has already moved to another folder, a late load yanks the view back.

I'll react when the loaded path is the start folder or any ancestor of it. To test for an ancestor, I append a '/' to the path unless it already ends with one, so that a root like "/" or "C:/" still matches and "/home/ab" does not count as an ancestor of "/home/abc". Before scrolling I'll check that the tree's current index is still the start folder's index, so the user's own choice wins. A test could load a nested start folder and check that it stays visible. It could also move the selection and check that later loads leave the view alone.